The soak harness that drives the plugin for many frames only compares its settled live heap after the first minute with the value at the very end. That tells us whether the heap grew, but not when. A leak that shows up hours into a run is hard to pin down. When the leak hunt asks for it, the harness should also check along the way and report the first frame at which the heap differs. It should also print the raw live bytes and the plugin status near the first-minute and end measurements, and the total allocation count at the end. Any growth seen along the way should fail the run.

Right now the frame loop measures in two places. When frame + 1 equals FramesPerMinute it stores settledLiveBytes(host) into liveAfterMinute and processHeapBytes() into processAfterMinute. After the loop it takes liveAtEnd and processAtEnd. The pass/fail check fails only on liveAtEnd != liveAfterMinute. So a growth anywhere in a long run shows up as a single yes/no, with nothing to say which stretch caused it.

I plan to add periodic checks every CheckEveryFrames (100000) frames after the first minute. Each check compares settledLiveBytes against liveAfterMinute and records the first differing frame in firstGrowth, printing the bytes and the frame once. Settling probably costs real time, so I put these checks behind a CHECKS environment variable and leave normal runs as they are. Growth is tracked with a sentinel of zero. That works because firstGrowth is always frame + 1, which is at least 1. Only the first growth is reported, which matches the goal of finding where the leak started. The final condition fails if either the end value differs or firstGrowth was set. That also catches a transient growth that later shrinks back to the baseline. The "else if" keeps the minute frame out of the periodic path, and the "> FramesPerMinute" bound keeps the checks from running before the baseline exists.

For extra diagnosis I print the raw pluginLiveBytes() and probeStatusText next to the minute and end measurements. The end line also carries pluginAllocationCount(). This shows whether settling hides anything or whether the plugin is in some odd state. I still need to confirm that pluginLiveBytes and pluginAllocationCount exist and that PRId64/PRIu64 are available, and add cinttypes if needed. A test should show that a CHECKS run flags the first growing frame and fails even if the end value matches.